When a parameter is outside its allowed range, the validation error log records only the parameter's name. Users can't tell what value was rejected or what would have been accepted. Range errors should report the offending value and the valid bounds, or the set of accepted integer values.

In ParamSlots, validation walks kParams. For every row whose range kind isn't Range::None and whose value fails inRange, it calls VXR_insertError with the instance and p.name. Then it stops early once log->length reaches log->maxLength, unless this is the last row. The generic insert only carries the name, so the message can't say what went wrong. I'll branch on p.type. For kReal I pass pr->realParam[p.location] and the bounds from torvex_core::realBounds(p.range). For everything else I pass pr->intParam[p.location] and the accepted-value list from torvex_core::intValues. That helper probably handles both intervals and enumerations, so one int path is enough rather than a separate branch per Range kind.

The new inserts live in a separate range-report header that needs including. I still need to check that they add one entry each, so the maxLength early-return keeps working. Tests should cover a real value out of bounds, an int outside an enumerated set, and log truncation at maxLength.